The offline render has to do a tail segment's work itself when the background worker's thread is not running. To do that it needs a reliable answer from the worker to "does your thread run?", and that answer should also be correct while the worker is being destroyed. Today there is no way to test that fallback, because every worker starts a real thread. Tests need a worker whose thread never runs, as if the system had refused to start it.

Right now isRunning asks juce's thread.isThreadRunning(), and the constructor starts the thread unconditionally and ignores whether startThread succeeded. So the answer depends on the JUCE thread's own state. Just after start, or while the destructor is signalling and waiting for exit, that state may not be what a caller deciding whether to compute in place wants. Tests also cannot create the case where the thread failed to start. I'll keep an atomic<bool> running that the constructor sets from startThread's return value. It is forced false when the caller passes a new startThread parameter as false, which defaults to true so existing callers are unchanged. The destructor clears running first, before signalling exit, so a late query already sees the worker as gone. isRunning then just loads that flag. I'll also move it up next to the constructor with a comment explaining what an unstarted worker means.

The header's include list needs a look, to confirm that std::atomic is available here. In the constructor file, the initializer gets reformatted. For the test, I want one case with a default worker where isRunning is true. Then a second worker built with startThread false: isRunning is false, and a job that is added and posted never runs after a short wait. Removing that job must still return without hanging.